The 生字描红 (tracing) sheet needs two things it lacks. Teachers cannot say how many grey copies of each character to trace: there should be a choice beside the box size in the grid style bar, three by default and up to six, and the preview should redraw at once when it changes. The choice should be remembered with the rest of the grid style, and it should be used when the main window's grid buttons write sheets. Each character should also show its stroke order above the pinyin band. Today the tests of the dialog and the main window cover neither.

The grid style today carries three things: box size, pinyin band and box guides. The preview dialog test chooses a size, a band and a guide. It checks that each choice redraws the preview and is reported through the told vector, one GridStyle per step. The main window test sets {18, FourLines} and writes every grid sheet. For each sheet it assumes the box rows sit at indices 1 and 2 of the first table and that their heights add up to 1020.

That assumption breaks once 生字描红 puts a stroke-order row above the band. The table then has four rows, and the box rows become the last two. Rather than branch on the sheet kind, I index from the end: rows − 2 and rows − 1, after asserting at least three rows. This keeps one check that holds for every grid button. The sheet tests elsewhere do the same with a rows parameter and a bandRow helper.

The copy count becomes a fourth field of GridStyle, alongside size, band and guides. It has to be wired through several places. The style bar gets a copies combo, exposed as copiesChoice, whose item data holds the number. The settings store it as GridTracingCopies. The command line accepts --copies, refusing anything outside 1 to 6. The sheet writer draws that many grey copies from the strokes. In the dialog test I check that the combo's current data starts at 3. Then I choose 6, check that the page count stays 3, and expect a fifth told entry {18, FourLines, Mi, 6}. The page count staying 3 is worth pinning down: the copies fill boxes on each character's own line, so changing them should not add pages at this size.

In the main window test I set the style to {18, FourLines, Tian, 5}, so that a value other than the default has to get through the remembered style into the written file. For the 生字描红 sheet I walk every table. In the upper box row, I count drawings filled B0B0B0, the grey of the traced copies, and expect exactly five per table. The lower box row should not carry the copies, and the count depends on the fill colour staying distinct from the guide and stroke-order fills. The other sheets only get the shared checks: the box-height sum and the exact line rule for four lines.